The tests for terminal-server COM lines in the main window and the 端口设置 dialog do the right things but read poorly. Opening the window takes two helpers plus setup that the tests probably do not need, and the stall and close timings repeat the same chrono arithmetic. The settings test spells out each entry and each target-label lookup by hand. The shared ser2net test server is also wordier than it needs to be. I want these tests shorter and easier to scan. Every behaviour they check today should stay checked, so that the next person changing network ports can see at a glance what is pinned.

The fixture opens the window in two steps. First the test calls Name for each COM number, which symlinks a URL into the simulated port directory. Then OpenWindow builds a CParamDlg, installs ScriptedAnswers on it, sets the CodeBox model and the link timing, and runs OnInitDialog. SetUp calls EnsureApp. Neither network test ever scripts an answer, and in both the port names go in just before the window opens. So I will make OpenWindow take the list of URLs and name COM1, COM2 and so on from its position in the list. Each test then states its ports in the same call that opens the window. I considered keeping Name for tests that might add a port later, but nothing here does that. A list also makes the numbering plain.

Dropping the answers object and the SetUp hook is only right if nothing depends on them. I still need to check that the window raises no question during these runs. I also need to check that a QApplication exists by the time CParamDlg is built, either because another test already ran EnsureApp or because a shared helper makes one. The settings test keeps its own EnsureApp call. The same caution applies to removing unistd.h. symlink and close are still called, so I need to confirm another header in use declares them. QPushButton is no longer referenced by name.

In the download test, setting presenceMs to 100 on the simulator looks unnecessary, so I am dropping it. I am also dropping the status-line text printed when the wait fails. The comment about using the full LinkTiming stays, just reworded. The lamp wait still prints PortProblemText. The real checks stay the same: the lamp reaches state 1 within 15 s, F2 then F7 produces the kSame verify text within 30 s, and the box accepts exactly one download.

The stall test computes milliseconds since a time point in two places. One is the 5 ms heartbeat, which tracks the longest gap. The other is the time taken to close. A small since lambda removes that repetition. The heartbeat still records the gap before it resets `last`. The thresholds must stay as they are: a longest stall under 250 ms, lamp state 0, and the close finishing in under 1000 ms. The expected problem text must also stay exact, since it carries the address and the 服务器未回应串口控制协商 reason for the silent listener on COM1. COM2 still points at an address that never answers. I will shorten the comments but keep the point that a wait on the network would take seconds, not milliseconds.

In the settings test, the set lambda followed by three calls becomes a loop over number and target pairs. The pairs stay the same: a URL with spaces around it on COM3, a device path on COM5, and a URL without a port on COM6. A shown(n) lambda replaces the target label lookups, which now use a 1-based COM number instead of a raw offset. The NoPort message check reads the label directly. I am dropping the raw file check for COM3 because ComDevicePath(3, env) already proves the trimmed URL was stored and is read back. The COM5 and COM6 entry checks stay, and so does the clear step, which resets the label to 自动.

The ser2net helper gets the same treatment. It becomes a plain struct, labels each YAML anchor by port instead of by a counter, and waits with a counted loop capped at 10000 ms of 10 ms sleeps instead of comparing clock times. Ports are unique within one start, so the anchors stay unique. Its arpa/inet.h include goes away.